A settings file that stays under the size limit but holds a huge number of short lines or sections is still read in full at start. Such a file should instead be refused: the program starts with its defaults, tells the user at start which file it could not read, and never overwrites that file.

The main window test suite needs a case for an INI reader that can now turn a file down. The change to TIniFile::LoadFromText makes it return false once a file passes kIniMaxLines or kIniMaxSections, and the config loader treats that the same as an oversized file. I build a file with a [Settings] section and a Language line, then add kIniMaxLines + 1 lines of "a=b". That is as many lines as the config test, which asserts such a file stays within kMaxSettingsFileBytes, so the size check alone would not catch it. I seed it with SeedConfig and create the form.

The test should check two things. First, after host.Advance(1000) the message box carries the SettingsUnreadable text with the path C:\Dormero\config.ini. The check is a substring match, so it still passes if the wording is extended. Second, once the form is reset, the stored file is byte-for-byte what was seeded. That proves the save on shutdown did not replace it with defaults. Whether the window really shows the message later, and not during Create, still needs checking against how it handles the other startup warnings.